The header tests compare the default User-Agent against the library's own constant. If that constant were changed or shortened, the tests would still pass. The tests should pin the exact agent text the program must send when the caller gives no User-Agent, so any drift in it is caught.

Today the HttpHeaders.AgentAndFlags test checks AgentFromHeaders("") against kDefaultAgent, the value the code under test uses itself. The check is circular: whatever the library defines as its default, the test agrees. The request tests in the other file do the same by building "User-Agent: " + kDefaultAgent. What matters to the servers the program talks to is the literal string: the MSIE 6.0 / Windows NT 5.1 agent with its three .NET CLR tokens. That text belongs in the test as a literal. Splitting it across two string pieces keeps the line length down.

The request tests get the same treatment through their own full header line, so the two test files agree on the text independently of the library. The other cases stay as they are: a given User-Agent is trimmed, the name match ignores case, and a line without CR LF behind it yields "". A test should fail if a single character of the default agent changes.